The control's folder tree is a bare QTreeView. It knows nothing of the control's folder data, the image list, the context menus or the rights checks. The tree pane should behave like the control's designed folder tree: it loads the folders, answers sub-tree replies and drives the list and menus around it.

Today ControlViews builds FileTree through makeView<QTreeView> and exposes it as a plain QAbstractItemView pointer. Nothing folder-specific can hang off it, so the control can't give it an image list or hand it to the tree logic. The folder behaviour now sits in a FolderTree object, which setupFolderTree builds over a FolderTreeView widget through hooks. So the construction here has to create that type instead. I can swap the template argument to makeView<FolderTreeView> and include its header. The generic factory still sets the object name and parent the same way, so nothing else in this constructor changes.

The header has to match. The FileTree member becomes a FolderTreeView pointer so callers such as setImageList don't need casts. Code that treats FileTree as a generic item view should still compile, as long as FolderTreeView derives from a tree view, which probably needs a check. A test should confirm that the FileTree child is a FolderTreeView named "FileTree" and that it accepts the image list.